Before the app opens a file or folder through the platform layer, it should be able to ask whether that path is actually there. Today it cannot. A missing target should be handled cleanly rather than handed to the OS open call. The test double needs to model which paths exist.

The fake platform in this test file records every path passed to its open method. It returns the configurable openSucceeds flag, and there is no way for it to answer whether a path exists. Production code is getting a pathExists query on the platform interface, so this fake has to override it or it stops compiling. The tests also need a way to say "this one is gone."

I am giving the fake a set of missing paths and making everything else report as present. Defaulting to present keeps current tests valid without touching them. A list of existing paths would force every test to register each path it opens. New tests should pin down that a path in missing is reported absent. When a caller checks existence first, the open call probably is not attempted for it, and opened stays empty. The real platform implementations also still need a look.